The XML save test claims that no temporary file is left after saving, but it only looks at whichever folder entry comes first. A leftover temporary file could go unnoticed. The test should check that the folder holds exactly the saved file and nothing else.

In SaveAndOpen, the "no temporary left" check dereferences a `directory_iterator` on `m_dir` and compares that one entry's filename with "a.xml". Directory order is not specified. If a stray temporary sorted after "a.xml", the check would still pass. If the folder were empty, it would dereference an end iterator. The neighbouring tests for archives, documents, DXF and system data are weak in a like way, since they only count entries. I want one shared way to list a folder's entries as names and compare them with an exact vector.

The helper in the tests' platform `WriteFaults.h` does this. Its results are probably sorted by name, because the expected lists in other tests are alphabetical. So I include that header along with `<string>` and `<vector>`, and compare its result for `m_dir` with `std::vector<std::string>{"a.xml"}`. That pins down the whole content of the folder, not just its first entry. The later checks, the missing-file open and the save into a nonexistent folder, keep throwing `CArchiveException` as before.